The trend code's drive-type switch depends on the transfer layer's file-command machinery. It takes the whole file-command hooks bundle and calls the save-settings offer itself. Meanwhile the file, transfer and main commands are moving under app/commands. Trend and quick setup code should stop depending on those command headers and should ask only for the narrow main-window callbacks they actually use.

Right now ActivateTrendDriveType takes a const FileCommandHooks&. It calls OfferToSaveSettings(hooks) before it rebuilds program memory, and afterwards it pokes hooks.drive.refreshStatusPanels. That makes this trend source include transfer/FileCommands.h. The recorder window stores a full FileCommandHooks as parameterFileHooks for the same reason. Once FileCommands moves to app/commands, the trend layer would be reaching upward into app code. So I am giving the header a small struct holding two std::functions: offerToSaveSettings, which returns false on abort or a failed save, and refreshStatusPanels. The switch now needs nothing from the command layer. Another option would be to forward-declare the new location, but then the dependency would stay. The callback is what the code really consumes.

An empty hook has to mean something. If offerToSaveSettings is unset, the switch proceeds without asking. If refreshStatusPanels is unset, it is skipped. A set hook that returns false still yields Cancelled before FlashNumber changes. TMainForm::TrendingClick builds the recorder's hooks by capturing fileHooks() in a lambda around OfferToSaveSettings. The tests pass a lambda over a default FileCommandHooks, so the unsaved-settings prompt is still scripted and checked. The playback Session also has to set the hook, or the question silently disappears. QuickSetupHooks gets the same treatment: its MainWindowHooks member becomes four explicit callbacks, and the include of TransferCommands.h is dropped.